Saving a design matrix is slow when it has many predictors and data points. The data lines go through a general string-building path one value at a time. The values are stored by predictor but written by data point, so memory is read across the matrix. We want the data lines written much faster, and the file must stay byte for byte the same as before: the same spacing, the same printf-style "%.6f" text, "nan" for NaN, and CRLF line ends.

Today DesignMatrix::save appends each value to one std::string `out`. For every value it appends one or two blanks, then a sign blank when the value is >= 0, then the text from appendFixed, and it calls flushIfFull after each line. Reading `values[p][t]` in the inner loop strides across predictor vectors. I will lay the data lines out in place in a dedicated char buffer through a raw-pointer formatter, putSixDecimals, declared in number_text.h next to putFixed and fixedTextRoom. The buffer goes to the file whenever less than one worst-case value's room is left. I will also gather a tile of data points into contiguous rows first. The tile is up to sixteen rows, fewer when count is large, so the tile stays bounded. Keeping appendFixed per value would keep the string growth and branching, which is what I am trying to remove.

The risky parts are the edges. A chunk hand-over can land mid-line. A tile can be partial (37 points gives 16, 16, 5). NaN must get no sign blank, and negatives must keep their "-". The test should build the expected text with snprintf("%.6f") itself, independent of our formatter, using random floats of any kind. With 3,000 predictors × 37 points the output passes 1 MiB, and the test compares the whole data section. It should also print the first 600 bytes on failure to keep the diagnostics readable. This needs `<cstdio>` and `<random>` in the test file.